The road tests' zone answer that puts the player into the world always reports the same game id. The lobby test now needs to enter the world outside any game, with an all-zero id, so it can check that the world map asks for the town. The helper should let callers choose the game id, keeping the current one as the default.

At present `playerFrames` builds the zone setup with `ZoneFrames::makeId(0x30)` as the game id every time. Only the dungeon CRC can vary. So every test that reaches the world through it is placed in that game, and no test can start the player outside a game. The new lobby road cases need that start: the world map opens outside a game, in the town and in the crypt. `reachLobby` in the lobby fixture will probably pass a game id through to this helper.

The simplest fix is a second parameter after `dungeonCrc`, defaulting to `makeId(0x30)`. Existing callers then keep today's frames unchanged, and there is no need to write a separate helper for the no-game case. The comment should say that an all-zero id means no game. A test should check that with the default the frames still carry `makeId(0x30)`, and that with a zero id the map's first request is EnterTowne with an empty name.